The render debug-key handler reads its keys through two hooks of its own in the render call table: one asking whether debug keys are enabled and one reading a raw key. The installer has to wire both, and they duplicate what the control layer already knows about keys and the scripts' switch. As a result, the debug view's keys can see a different picture of the keyboard than the rest of the game. The handler should ask the control layer instead, and its tests should exercise the real input path rather than a stubbed key set.

Today `drevRender_DebugKeyHandler` takes `drevRender_Calls()` and first calls `debugKeysEnabled()`, then `readKey(kModifierCode)`. Inside its loop over the six entries of `kKeys` it calls `readKey` for each code it reaches. The view's own keys are read only while `kDebugView` is set, and a key that is not held clears its latch. The installer fills those two slots with a wrapper over `kv_Platform_GetEngineKeyHooks()->debugKeysEnabled` and a wrapper over `stdInput_ReadKey`. That makes the render table carry platform and std dependencies solely for this handler. It also means the handler reads raw key state on its own terms instead of the state the control layer works from.

The fix is to have the handler call `drevControl_DebugKeysEnabled()` and `drevControl_KeyHeld(code)` and to drop both slots, along with their wrappers and the `stdInput.h` include, from the installer. The alternative the code invites is to keep the slots and point them at the control functions. That keeps an indirection that nothing else needs, and the render code would still own a second way of reading keys. Calling the control layer directly leaves one owner for the question "is this key down". The latch logic and the modifier gate stay as they are; only the source of each read changes.

The test file has to follow. Its `readKey` and `debugKeysEnabled` fakes have nothing to plug into anymore, so the keys must reach the handler through the input layer itself. I'll install a fake device table via `stdInput_SetDevices`: no controllers, no mouse, a fixed window size, and a tick counter the test owns. Then I call `stdInput_Startup` and route the scripts' switch through `kv_Platform_SetEngineKeyHooks`, saving the previous hooks so they can be restored. `Press` becomes one input frame. It advances the ticks and sends a key event for each of the seven codes the handler reads (the modifier plus the six entries of `kKeys`), down if requested and up otherwise. Then it runs `stdInput_ReadControls` and calls the handler.

The edge cases are about state leaking between tests. The input layer holds key state globally, so `TearDown` presses nothing to release every key the handler reads, restores the saved engine key hooks, shuts input down and clears the devices. The ticks reset to the same start value in `SetUp` so that frames are reproducible. Every key in the list is sent on every frame, so a key released between presses is really released and its latch can clear. I'll still check that `drevControl_KeyHeld` probably reflects the state after `ReadControls` rather than lagging a frame.

The existing tests should keep pinning the same behaviour through this path. The handler returns 0 when the scripts' switch is off or the modifier is up, and the view toggles once per press rather than per held frame. The view-only keys do nothing until the view is on, and the line hook still records what the debug view draws.